Making a thumbnail of a GIF holds every pixel of its logical screen in the shared decode budget. A 4000×4000 screen charges 16 million pixels just to produce an 80-pixel thumbnail, so large but legitimate pictures crowd out other decodes. Thumbnail decoding should charge only a small fraction of the screen's pixels and still produce the same thumbnail as shrinking the full decode.

Right now the picture-bomb test says a 4000×4000 GIF under the floor is read and that the budget's PeakHeld equals 4000 * 4000. The thumbnail path decodes the whole screen into a bitmap and then shrinks it, and the lease pays for every pixel. I'm adding a reduced decode path. It box-filters the screen row by row the way ShrinkToFit does, summing the colours of each row's palette indices straight into per-target-column sums. The lease then covers only the shrinker's held sums, giflib's row of indices, and a background row. This is better than keeping the full bitmap and shrinking earlier, because the screen is never materialised at all.

The tricky cases are frames placed off the screen's origin, interlacing, palette indices past the table (drawn black), transparency showing the background, and lane overflow in the packed sums, which I handle by chunking. To pin these down, the GIF decode test runs every corpus file at target sides 1, 7 and 40. For each, the reduced pixels must equal ShrinkToFit of the full decode, the full dimensions must be reported, and files the full decode refuses must throw PictureError. I'll update this bomb test too. It now needs the thumbnail from MakeFileThumbnail to equal MakeThumbnail of DecodePicture, a PeakHeld above 0 but below 4000 * 4000 / 50, and Held back to 0. That requires the Thumbnail.h include.